Some recent test and source code is not laid out the way the project's formatter would lay it out. The too_few_rotation_keys and skinned_child refusal entries wrap at odd places, and the BuildMesh signature is split although it fits on one line. Reformat these so the code matches the formatter's output and formatting checks stay clean, with no change to behaviour.

The refusal-parameter list for the mesh writer tests has two entries laid out by hand. too_few_rotation_keys breaks its trailing booleans onto a second line. skinned_child puts its lambda on the same line as the name and keeps the closing brace and flags together. The result is probably what the configured column limit and lambda-argument rules would produce differently. The BuildMesh definition elsewhere wraps its parameters even though they fit within the limit. The fix is to take whatever the formatter emits, not to pick a style by hand. That means one line for too_few_rotation_keys, and for skinned_child the name, lambda and flags each on their own aligned lines. BuildMesh also goes onto one line.

Nothing semantic changes. The lambdas, their bodies, the expected flags (false, true, false) and the test-name generator all stay identical. So no new test is needed, and the existing parameterized refusal cases should still run under the same names and expectations. I may want to run the formatter across other touched files to catch similar drift.